When a station folder is renamed while a copy of the program is running there, and a copy of that folder is put back under the old name, a second copy can start in the new folder. The first copy still opens its files by the old path, so both copies end up writing the same settings, counters and logs. A second copy started in the replacement folder should refuse to start, just as it does in the renamed folder.

Today ProgramFolderGuard holds one platform::NamedLock whose name comes from the folder's device and inode. That key covers renames, bind mounts and other spellings of the same folder. It fails here because the folder put back under the old name is a different inode, so its lock name differs and a second copy gets the guard. The first copy, however, keeps opening its files by the canonical path it started with, so that path is what actually has to be guarded.

I will keep the identity lock and add a second lock keyed by the canonical path (ProgramFolderPathLockName), held alongside it for the life of the process. Switching to only the path lock would lose the rename and bind-mount cases. The guard holds only when it takes both locks. If either is busy, or one cannot be taken, nothing may stay held, so I take them in sequence and release the first if the second fails. The header comment and the constructor contract both need rewording to describe the two locks.

The test should hold the folder from another process, rename it, copy it back under the old name, and check that both paths are refused with an empty Error(). It should then kill the holder and confirm the guard can be taken, which shows a refused guard left no lock behind.